The polynomial change dialog (the "CHANGE" window) always shows Russian, even once the application is switched to another interface language. Its title, picture caption, field labels, the "no polynomial selected" placeholder and the messages in its error field (no polynomial entered, table full, name already exists, polynomial not found) are fixed strings. It should follow the chosen interface language the way the other polynomial dialogs are being made to. The "name already exists" message also needs to stay a single translatable sentence that includes the clashing name, so a translator can place the name wherever the target language needs it.

Right now TForm6 hands literal Russian strings to TPolDialog, MakeDialogPicture and MakeLabel, sets "Полином не выбран" as the edit text of CBOldName in FormShow, and puts the shared PolDialogs messages (MsgNoPolynom, MsgTableFull, MsgNameExists, MsgNoRecord) into EdMist as raw char pointers. None of this goes through Qt's translation machinery, so a translator cannot reach any of it. The shared message header is changing: the constants become QT_TRANSLATE_NOOP markers in the "PolDialogs" context, and a Message() helper translates them at runtime. So every place that shows one of these constants now has to call Message(), or it will show the untranslated source text.

The widget strings that belong to this form are simplest to wrap in tr(), because TForm6 is a QObject subclass and lupdate will file them under the form's own context. That matches what Form4 and Form5 are getting. For the shared messages, translating them inside the form with tr() would look them up in the wrong context, because they are registered under "PolDialogs". They have to go through Message(). I leave "???" alone since it is not a word.

The name-clash message needs care. Today it is built by concatenation: MsgNameExists ends in "[Pol№", then NewName and a closing "]" are appended. The new constant holds the whole sentence with a %1 placeholder and the bracket inside it, so the call becomes Message(MsgNameExists).arg(NewName). The result reads the same for Russian, and a translation can move the name. The old branch wrapped MsgNoRecord in QString only so the two arms of the conditional had one type. With both arms returning QString, that wrapper goes away. The Copy failure path also switches to Message(MsgTableFull). Other users of these constants in PolDialogs, such as MsgNeedName, MsgAllRight and MsgNotFinite in the shared checking code, probably also need Message(). That is worth a look, because one missed call site would silently stay Russian.

A test should check two things under a loaded translation. First, the change dialog's window title and labels come out translated. Second, after a failed Change that returns TABLESTRUCT::TabKeyUsed, EdMist holds the full translated sentence with the new name in place of %1. With no translator installed, the text should still read "…уже существует! [Pol№<name>]", the same as before. The table-full and not-found paths should likewise show their messages through Message().